The camera list only has room for device files, so some cameras never appear. A laptop camera that PipeWire exposes through libcamera, or a camera that can only be reached as a PipeWire node (for example from a sandbox), cannot be chosen. A webcam that sends only H.264 is also not handled: it gets no size or rate and cannot be opened. Such cameras should be listed once each, without duplicates of the same device file and without Velora's own virtual camera, and H.264-only cameras should be decoded like JPEG ones. The tests should pin this down.

Today the listing reads a path for each monitor device from device.path, or from api.v4l2.path. It takes size and rate from the first video/x-raw or image/jpeg caps, and it recognises Velora's own node by node.name. The test fakes carry only device.path plus expected numbers, and the test picks out fakes by the "/dev/fake-" path prefix. That describes a V4L2-only world. A PipeWire node without a device file has no usable link. A PipeWire node made from a V4L2 file probably just shows the same camera under the same path again. A camera whose caps are all video/x-h264 ends up with 0 × 0 and the default rate.

The listing has to become: device files in the monitor's order, then PipeWire camera nodes. A node whose api.v4l2.path names a device file that is already listed is that camera a second time and is dropped. Velora's own node is always dropped. A remaining node gets a link of kCapturePipeWirePrefix plus its node.name, so the reader can open it. That is better than trusting api.v4l2.path: a sandboxed node may point at a file the process cannot see, and a libcamera node has no file at all. For size and rate, H.264 caps are used only as a fallback when no raw or JPEG caps exist. A camera that offers both keeps its uncompressed or JPEG mode, which costs less to decode.

The fake provider must be able to describe both kinds of device. I replace the per-entry numbers with a file and a node. A device file sets device.path. A node sets node.name, plus api.v4l2.path when it was made from a file. Because input and expected output now differ in order and count, the expected list moves to its own table of CaptureDevice values. The filter switches to the "Fake " name prefix, since node links no longer start with "/dev/fake-".

The fakes cover the edge cases. "Fake A through PipeWire" duplicates /dev/fake-a and must vanish. "Fake own camera" uses platform::kVirtualCameraNodeName and must vanish. "Fake sandboxed camera" has an api.v4l2.path that no listed device file matches, so it must stay as a node. Its caps have no framerate, so the expected rate is 30/1. "Fake laptop camera" has no file. "Fake H.264 only" must report 1920 × 1080 at 24/1 from its H.264 caps. Fake C's ranged caps still give 0 × 0 at 25/1. The node entries sit first, in the middle and last in the input, yet they must come out after all device files in input order. That checks the ordering rule, not the monitor's order.

Elsewhere the header's comments and the reader's pipeline need updating, so that H.264 gets a parser and decoder in front of convert and scale, and "pipewire:" links get a PipeWire source. The reader side probably also needs a host-level test that checks an H.264 camera's picture end to end.

For the reader, I add a test that feeds a real H.264 stream in the form UVC cameras send. It uses videotestsrc through x264enc with tune=zerolatency, as a byte-stream in the constrained-baseline profile, via a "gst:" description. The test asks for NV12 at 320 × 240 and 30/1. Within 30 reads it expects three samples, each NV12 at that size. Empty reads are tolerated, because the decoder may need a few buffers before the first frame comes out.